The window layer misses several desktop conventions. The wheel ignores Shift and Control, and a sideways wheel or tilt does nothing. Key handlers have no way to tell whether Shift was held. Dialogs ignore Escape and Enter. A centred dialog can come up on the wrong monitor, and windows can end up partly off screen with the title bar out of reach. There is also no status bar for short lines of state. All of this should work the way users expect from other desktop programs, so the studio feels native and stays usable on multi-monitor setups.

Today the wheel handler in the client widget adds only the vertical angle delta to its running remainder, counts whole notches of 120 and calls RouteWheel with steps and a position. Modifiers are dropped and horizontal deltas are ignored. Key events come through RouteKey as a single code, and the codes carry Control but not Shift. Because the signature is fixed, a handler has no way to see Shift. The dialog class's OnKey only makes sure keys never end the program; it does nothing for Escape or Enter. CentreOnScreen has no notion of which screen to use.

For the wheel, I add a modifiers argument to RouteWheel with a default of 0, so existing callers keep working. There is a new virtual, OnWheelModified, whose default ignores the modifiers and passes the steps on to OnWheel. Windows that don't care stay untouched, and the main window overrides it so that Shift scrolls sideways and Control zooms. A sideways wheel or tilt becomes the horizontal delta with the Shift bit set, which reuses the same path instead of adding a second event type. For keys I keep RouteKey's signature. I set a module-level modifier value around the routing call, clear it afterwards and expose it through RoutedKeyModifiers(). That is cheaper than changing every OnKey override.

In the dialog, Escape should behave like the close box and return -1. Enter presses DefaultButton(): the focused push button in the bottom row, otherwise that row's confirming button, which is the one left of the cancelling corner button or the only button. It returns null when there is none or that button is greyed. I make it virtual so unusual dialogs can choose their own. CentreOnScreen should pick the available area of the owner's screen, or of the first top-level window's screen. KeepOnScreen pulls the window into the available area, with the title bar first, and shrinks a sizable window that is too large. Before a window is shown, its frame margins are estimated with a usual title bar and border, because the real frame isn't known yet. SetStatusText adds a status label under the client area that doesn't reduce the client size.

Tests should pin down several things. Touchpad deltas should still accumulate across events. A horizontal delta should arrive with bit 0 set. The default OnWheelModified should reach OnWheel. RoutedKeyModifiers should read 0 outside of routing. Escape should give -1, and Enter should press nothing when the default button is greyed. The client size should stay the same after the first status text.